This file still includes an exact-arithmetic header and <vector> that it apparently no longer needs, which adds needless dependencies and compile work. The comment on the lane-unrolling pragma also claims more about build optimisation levels than holds. Both should be tidied.

The file includes "exact_arithmetic.h" and <vector> near the top. I believe nothing in it still uses either of them, so they only add coupling and compile time. Before I drop them, I still need to grep this file for any std::vector or exact-arithmetic symbol, because a use I miss would break the build. I also need to check that no other translation unit only gets those headers indirectly through this one. Building after the removal is the real test, and the behaviour should not change at all.

The comment above PELLUMAR_UNROLL_LANES explains why the lanes are written out in full even at -O2. It says that is "the level mex and mkoctfile build at", which I no longer want to claim for mkoctfile. I am rewording it to speak only of mex's own flags. I am also putting the round trip in the past tense, since it describes an earlier experiment. The pragma and its compiler guards stay exactly as they are.